When the X display the program runs on goes away (the server ends on a logout or a dropped link), the program should leave as tidily as it does on a break. A GIF and WAV being generated during a recording should be finished and valid. The autosave, any settings the session changed and the high scores should be written. The run should end with status 1 and say why on its output: "Brindlemox: The display went away!" followed by "Quitting.". Otherwise a lost session can leave truncated media and lose the user's state. A test should pin this down.

The recorders test file already covers the break case. It starts with a 600-frame take, switches on generation with GIF and WAV, opens the take and lets the guest run a little. It then starts recording over the part played, lets more time pass, sends SIGTERM and expects exit 0. Finally it checks the files. The GIF must start with GIF89a, end with the 0x3B trailer and carry more than ten frame delays. The WAV header sizes must match the file length, and the data must hold more than half a second of sound. take.cor must still be a regular file. The display-loss case needs exactly the same setup and the same checks. Only the way the program is ended and the expected exit code differ.

Copying that block into a second test would leave two long bodies to keep in step. I'll move it into a protected member of RecordersProgram. It takes the directory, a std::function that ends the program, and the expected code. The break test then shrinks to one call that kills pid with SIGTERM and expects 0. A member function rather than a free helper keeps access to start_with_a_take, ask, guest_clocks, wait_exit and the rest of the fixture. One catch: an ASSERT inside start_with_a_take only returns from that call, so I check HasFatalFailure() right after it and stop the helper there. The new test's own checks after the helper would still run on an early return. They would fail on missing files, which is acceptable.

The new test needs a real X server it can kill. I'll use the Xvfb display support from the test support headers. If XDisplay::available() says there is no Xvfb, the test skips rather than fails. Otherwise it starts the display, sets the fixture's platform to "xcb" so the program actually talks to that server, and runs the helper with a leave step that stops the display. The expected code is 1, not the 0 of a break, since losing the display is an error the user should be able to see in the exit status.

To show that the exit path writes the settings, the high scores and the autosave, rather than finding copies left over from an earlier write, the leave step first removes Configs/Brindlemox.ini, Configs/Brindlemox.hgh and Games/AUTOSAVE.COS, and only then stops X. After exit, all three must be regular files again. The settings must contain "\ngenerategif=true\n", a value this session changed through the toggle, so the ini is proved to be the session's own. The log must contain "Brindlemox: The display went away!\n" and "Quitting.\n".

On the program side, this only passes once display loss is routed into the same shutdown that a SIGTERM triggers: finishing the generators, then writing the autosave, settings and scores. It must end with 1 and print that message. How the program notices the X connection dropping under xcb still needs a look, along with whether that detection runs while generation is active. A hard abort from the toolkit on I/O error would skip everything this test pins down.

Edge cases the test already covers: recording resumed from a playback under the same name, so take.cor must survive. Generation is mid-stream when the display dies, so the WAV header fields at offsets 4 and 40 must be patched on the way out, not left at their initial values. The GIF must get its trailer even though no stop was requested.